Several file commands go wrong when a picture's name is not valid UTF-8. Delete to trash, Open with the default application and Open with Paint are given a text version of the name rather than the name itself, so they can miss the file or act on the wrong one. The overwrite question in Save As can also fail to appear. A failed save says nothing at all. And when a picture fails to load, the old picture, its status-bar details and its title stay on screen as if it were still open. Every command should work on the file's exact name, and the window should always show what is really loaded.

Today the view keeps each path as a std::string of bytes, but it hands several of them to services that take a QString. It does this through DisplayPath. OnDeletePicture passes DisplayPath(path) to MoveToTrash, and OnOpenWithDefault does the same with OpenWithDefault. OnOpenWithPaint does it for the single argument to StartProgram. A name whose bytes don't decode cleanly comes back as different bytes, so the trash, the desktop launcher or the editor is given a file that isn't there. The services are moving to byte paths: TrashFile and LaunchDefaultApplication, plus a StartProgram that takes std::vector<std::string>. So the view should pass doc->m_strFiles entries through untouched. DisplayPath stays only where a human reads the name, as in ConfirmDelete. On Windows, QuotePath() now has to be turned into a std::string to match the new argument type.

Save As has the same problem in its "already exists" check. It calls QFileInfo::exists on QFile::decodeName of the path, which is a round-trip through text. It also follows symlinks, so a dangling link at the target counts as absent and gets replaced without a question. I'll ask the filesystem directly with lstat on the bytes, which sees the link itself. SavePicture's return value is also ignored today. The comment notes that the writer may already have shown a message of its own. Even so, a plain "保存文件失败!" on false is better than silence, even if it sometimes follows the writer's own message.

The load-failure path is the other half of the task. LoadAndShow and OpenPath both call ReleaseImage and then LoadFile. On failure they just return. The picture is now empty, but the view still holds its old scroll size and the status-bar panes still describe the previous file. OpenPath also leaves the old title. The fix is for LoadAndShow to own the failure case. It clears the panes, resets the scroll size to 100 by 100 and invalidates. OpenPath should go through LoadAndShow instead of repeating the load, and on failure it sets the title to res::UntitledName(). It should not touch the file list, m_bNoPicture or m_bFolderEmptied. Paging forward should still work from where the list was, and only what described the picture goes.

The pane-clearing code already exists inline in OnDeletePicture, which sets pane 0 to "未打开任何图像" and empties panes 1 and 2. I'll move it into a helper that takes the last pane to clear. Delete keeps its current extent of 2. The load-failure case clears through pane 3, since a loaded picture probably fills that pane too. Delete's behaviour should stay exactly as it is.

Other parts follow. Probably the startup argument has to reach OpenPath as bytes, made absolute without a QFileInfo round-trip, rather than going through OpenPicture. The recent-file list has to store names that aren't UTF-8 without losing them. Those changes live in the app and services code. The includes here change too: QFileInfo is no longer used, QFile remains, and sys/stat.h is needed for lstat.

Tests should pin down the following. After paging onto a file that fails to load, pane 0 shows "未打开任何图像" rather than the previous file's name. The title still names the file paged onto, and the message count stays at one. A file with a non-UTF-8 name lands in the user's trash folder under its own name. Save As onto an existing name still asks first, including when the target is a dangling symlink. A save that fails produces the failure message.